The certificateRefused test in TestCommandLine names each journal entry's attempt only after the data tag. Two copies of the suite running at the same time can therefore produce the same attempt name and interfere with each other. Each run's attempt names should be unique to its process.

Right now e.attempt is built as "refused-" followed by QTest::currentDataTag(). The tag is unique within one run but repeats in every process that runs the test. The entry carries the current process's pid from journalfile::currentProcess(), so the test treats it as belonging to a live process that the program should leave alone. If two test processes share a journal location, probably through a common temp or config directory that I still need to confirm, they write entries with identical attempt names and may read or wipe each other's entries. The results then depend on timing.

Adding QCoreApplication::applicationPid() as a second argument keeps the readable tag and makes the name unique per process. It matches the pid already stored in the entry. A random suffix would also work, but the pid is deterministic within a run and easier to trace when debugging. I still need to check whether any assertion in this test compares against the literal old attempt string. If one does, it has to be built the same way. The test should still show that an entry begun by this live process survives, and that ended states other than amended map through endStateFromWord.